The command-line runner can connect, send text, wait for text and run scripts, but it cannot move files. There is no way to receive a ZModem upload the host starts, or to send files, so unattended runs that need a transfer still need the windowed program. It also cannot open a serial line or dial out through a modem: a device path is rejected or read as a host name. I want ZModem steps (`--zmodem-wait`, `--zmodem-send FILE`), serial and modem targets (`--modem DEVICE NUMBER`), and a failed transfer to fail the run with exit status 1 and its reason on stderr.

Today each step is one of three kinds: `kSend` and `kUntil` hold control-string text, and `kScript` holds a file path. After connecting, the runner plays the steps in order and prints the screen. A target that is neither a regular file nor missing, such as a character device, ends the run with "is not a session file.". Any other target goes through `ParseHostTarget`. So `/dev/ttyUSB0` cannot be used, and a telephone number would be read as a host.

The document now has `SetTransferFrontEnd`, `SendZModemFiles` and `ReapTransfer`, so the runner needs its own `ITransferFrontEnd`. Its callbacks come from the transfer's thread, so I keep a mutex and a condition variable. I count transfers started and store each ended transfer's outcome in order. Progress goes to stderr as one rewriting line, and only when stderr is a terminal, so logs don't fill with carriage returns. Failed files and notices become whole lines that clear any open progress line first. I don't reap inside `TransferEnded`. That call probably comes from the thread being destroyed, so the main loop calls `ReapTransfer` once its wait sees the result.

The tricky part is knowing which transfer a step waits for. A host may start an upload before `--zmodem-wait` runs, so waiting for "the next start" would miss it. `Awaited` returns the running transfer if one has started but not ended, and otherwise the next one to start. For a send, the number is simply `Started()` after `SendZModemFiles` succeeds. Waiting happens in `kScreenCheckInterval` slices. If none has started and the connection has ended, or the deadline passes, the step fails with "The connection ended while waiting for a transfer." or "Timed out waiting for a transfer.". A transfer already under way ends on its own when the line drops, so I keep waiting for its result in that case. A refused send reports the first recorded question error if there is one, otherwise "A transfer cannot be started now.". Transfers that no step waited for, perhaps started by the host later, still count: their failures join the final errors, and a transfer no step waited for that fails makes the run exit 1.

Several `--zmodem-send` options in a row should form one batch, as the GUI's send does. The option handler therefore appends to the previous step when that step is also a send. `Step` gains a `files` vector, so the existing initialisers need a third member. `--zmodem-wait` takes no value, so it goes with `--attrs` among the flag checks.

For lines, a character device is accepted only when a line kind was asked for: `--modem` was given, or the last `HostType=` assignment is 1 or 3. Otherwise the existing rejection still applies. With serial, HostName becomes the absolute device path. With `--modem`, HostType is forced to the modem kind and the device is found or added in the profile via `platform::FindOrAddModem`, and its index goes into Port. The target is then the number, stored verbatim. When a line connection fails, the modem's reply (for example "Busy") is only on the screen. I print the non-blank screen rows to stderr before the error, reading HostType under the terminal lock.

Tests should check that consecutive sends make one batch and separated ones two. A wait issued after the host has already begun should catch that transfer. A failed transfer should give exit 1 with its message on stderr, and a host failure that no step waited for should still fail the run. A character device without a line HostType should still be rejected, and the two wait-failure messages should appear as written.